When a user selects a row in a concept-search result list, the page opens but its concept hits are not always highlighted. Selecting a row should highlight that row's hits on the page, so the user can see why the page matched the search.

Today RedisplayImage draws the concept-search hit layers only when Quester is active, the key of the last hits matches page.szCurrentKey, the image is valid and native display is not blocked. Those last hits live in loose frmView members: g_QuesterLastKey, g_QuesterLastCoords and g_QuesterLastWordCoords. QueryList_Click opens the selected document but never works out hits for that row. So when the key does not match, nothing is highlighted. I am giving the concept-search code its own pane with its own state, a ConceptHitState member called conceptHits, and the header gains CreateQuesterHilites along with the spelling and concepts dialogs.

In this function only the reads change: the guard and the two layer pointers now go through conceptHits. The other conditions stay the same. QueryList_Click, after DisplayImage, builds hits from the row's text when Quester is active and the key does not match and then redraws. Other places that read the old members still need a look. A test should check that selecting a row puts in the hit layers for that page, and that a page that is not valid or is blocked gets no hit layers.